The walk over every IfcObject stalls on memory. Each object's text and the relationships that reference it sit far from the previous object's, so every step waits on cache misses. The walk should overlap that latency with useful work so it runs faster, with the counts it produces unchanged.

Today walk iterates file.instances_of("IfcObject") directly in a range-for. For each object it decodes attributes and looks up the relationships that point at it through file.inverse. inverse already prefetches the first 16 referencing instances, but only once that object is reached, which is too late to hide the miss. I want a prefetch hint on File that a walk can issue a few instances ahead. It should touch the instance's text and, if the inverse index is already built, up to 8 referencers. To look ahead I need indexed access, so I collect the range into a std::vector and prefetch objects[k + kAhead] with kAhead set to 4. The bound k + kAhead < objects.size() keeps the tail in range.

The hint only follows referencers once the index exists. So I build the index up front by calling inverse on the first object, guarded by an empty check. Otherwise the early hints would miss the relationships. The hint must be harmless in every case: before the index is built, on an invalid handle, on another file's instance, and on an instance nothing references. A test should check each of these and confirm that inverse results are unaffected afterwards.